On the purchase screen, typing into a purchase and then clicking Add or Search to move to another purchase can lose the typed data. Leaving a purchase should save what was entered. A new header nobody typed into should be discarded, not saved as an empty purchase.

Today BtnAdicionarClick goes straight to choosing the entry form and activating a new purchase. BtnProcurarClick opens the search dialog and calls MostrarCompra. Neither handler does anything first with the purchase currently being edited, so unposted edits to the header, items, payables or freight are probably discarded when the datasets reopen. Calling Gravar on its own in both handlers is not enough. A freshly inserted header that nobody touched would be posted as an empty purchase row.

So I want a model method that cancels QryEntrada when it is in Insert state and unmodified, then calls Gravar. Gravar already posts every dataset still in edit. Both handlers call it before anything else happens, including before the search dialog opens. The test should cover two cases. NovaManual followed immediately by GravarDigitado must leave the COMPRAS count unchanged. NovaManual with NOTAFISCAL set to 55, followed by GravarDigitado, must write exactly one row.